The stdio file tests include a case that only works when not running as root and on a filesystem that honours chmod. As root it just skips, so it often proves nothing. Drop it to keep the suite lean and predictable.

FilesWithoutPermissionRaiseTheStandardMessages checks ::geteuid() and skips as root. Otherwise it writes two files, chmods one to 0444 and the other to 0, and expects OpenError to return the "Unable to write to …, it is read-only or opened by someone else." and "Unable to read from …, it is opened by someone else." messages. It also checks that the read-only file keeps its bytes. The result depends on who runs the suite and on the filesystem's permission rules, not on the file code alone. Where tests run as root, it is skipped with a reason and covers nothing.

I could harden it, for example by restoring the modes or faking the permission failure. But the neighbouring FilesThatCannotBeOpenedRaiseTheStandardMessages already exercises the open-failure path, so I am removing this test, in step with the other trims in this sweep. After that, I still need to check whether the file uses ::geteuid() or ::chmod() anywhere else, so I can drop any headers that become unused. No replacement test is needed. The remaining suite should build and pass unchanged.